The string lookup validator's source no longer matches the layout used elsewhere in the validators. Some out-of-class member functions are squeezed onto a single line, and the error-message call wraps awkwardly. It should be reformatted to match the other validator files so that reviews and diffs stay clean. Behaviour must not change.

Right now `TLookupValidator::IsValid`, `TLookupValidator::Lookup` and `TStringLookupValidator::ItemsChanged` are each defined on one line. `ShowErrorMessage` breaks inside the `QuotedMessage` call, so the two halves of the ternary end up on one continuation line. The sibling validator sources are getting the same treatment: single-line out-of-class bodies are split so the body sits on its own line, and long calls are rewrapped. Inline accessors inside class definitions stay on one line. This is probably a formatter-wide rule and not a judgment I make file by file, so I'll let the formatter drive the result and not hand-tune it.

The code must stay identical in meaning. `IsValid` still accepts an empty string or whatever `Lookup` says. The base `Lookup` still returns true. `ItemsChanged` still calls `Change`. Both message texts in `ShowErrorMessage` keep their exact wording and their Input-based choice; only the ternary's break moves to before the colon. No tests need new cases. The existing validator tests should pass untouched, and a format check over the file should report nothing left to change.